Today a wrong password at the login simply closes the password dialog and opens it again, with no word of what went wrong. The dialog also gives no sign of which company the user is logging into, and its help request leads nowhere. The wanted behaviour: a wrong password is reported as "Incorrect password", and the dialog stays open in the same place with the field emptied for another try. The dialog names the company or companies. Help from the login opens the desktop's help page. Help Topics in the main menu should open the help contents the same way.

Right now logIn() loops on login_->exec(). Each time the dialog is accepted it looks up the typed password with users.findByPassword and runs the dialog again if no user matches. So every miss is a silent close-and-reopen. The user cannot tell a typo from a glitch, and the dialog can move and flicker between tries. The Help Topics action builds its own lookup: it searches the help path for index.html or 0.html, opens the file through QDesktopServices, and otherwise shows the kHelpMissing message. The login dialog has no way into help at all.

The check should happen inside the dialog, so that a rejected password never closes it. I will hand TPasswordDlg a callback through setPasswordCheck. The lambda captures a local std::optional<UserRow> found, fills it from findByPassword, and returns whether a user came back. The dialog can then show the message itself, clear the field and stay put. It returns Accepted only once the check passes. After exec() I clear the callback, because it refers to locals of logIn() that will be gone. I return found only when the dialog was accepted and found is set. That covers a cancel after a failed try: found stays empty and we fall through as before. A loop that reopens the dialog with a message in between would be the obvious quick fix. It still hides and reshows the window, though, so the position and the emptied field would be up to chance. Before exec() I pass setCompanyName the names from companies_, joined with ", ", so that more than one company still reads sensibly.

For help, I am moving the file search into shared forms code: openHelpContents for the menu and openHelp with a context number for the login. That way the main form and the dialog do not each rebuild the lookup. The login's helpRequested signal opens context 100, the desktop/login page, kept as a named constant, with login_ as the parent so that any message appears over the dialog. The language comes from link_.Language. QDesktopServices, QFileInfo and QUrl are then no longer needed in this file. Whether kHelpMissing still has a use here needs a check once the helper owns the error message.

The shell test should cover this. It checks that the CompanyName label contains the company, types a wrong password, checks that the field upper-cases, then presses OK. It captures the message, which must be "Incorrect password". Then it checks that the same dialog is still visible at the same position with an empty Password field. Finally it types the right password and expects the clerk to be logged in.